The STOMP client negotiates heart-beat intervals with the broker and reports them through GetHeartBeat, but it never acts on them. When the broker goes quiet, nothing notices, so a dead broker leaves the client connected with its reads simply waiting. When the client is idle, it writes nothing, so a broker expecting beats may drop the connection. Once heart-beats are agreed, the client should send them during idle periods without cutting into frames. It should also treat a broker silent for too long as a lost connection and fail pending reads and writes promptly.

Today Connect clears FHeartBeatSend and FHeartBeatReceive and calls Adapter.Connect. AgreeHeartBeat records what CONNECTED grants, but after that nothing runs on a clock, and the destructor is defaulted. I want a separate object, owned by the client, that exists while heart-beats are agreed. I will start it after Adapter.Connect when FConnected is set, and only if GetHeartBeat gives a nonzero Send or Receive. I will stop it at the start of Connect, in Disconnect, and in the destructor. A beat is a single newline, and I send it through the client's own Write rather than straight to the adapter. That way it takes the same write turn as ordinary frames and cannot land in the middle of one. If the write throws, the beat reports failure instead of letting the exception escape.

When the broker stays silent too long, the callback calls ConnectionLost with the error and then Adapter.Abandon. Marking the connection lost alone would leave a blocked read still waiting, so the socket has to break as well. This means the adapter interface needs TrackActivity, LastReceived, LastWritten and Abandon, and the Indy adapter implements them with atomic timestamps. Owners that hold their own adapter, such as TVQJMSClient, must call StopHeartBeat before resetting it, because the beat thread keeps a reference to the adapter. For that reason StopHeartBeat is protected, not private.

Tests should check three things. First, beats arrive at the agreed send interval and not sooner. Second, many large frames sent while beats run still parse whole between newlines. Third, with a silent broker, the loss is noticed only after about twice the receive interval, is reported once through OnException, after which Send raises the lost-connection error, ReceiveFrame fails on the broken socket, and Disconnect still succeeds.